Parts of the source don't match the project's formatting style. Some switch cases sit on a single line, chained ternaries are hard to scan, and long calls and signatures run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In ProblemKindText, each case puts its label and return on one line. In CProblemTracker::OnProblem, the nested ternary that maps the probe result to SizeDiffers, ChecksumDiffers or Differs wraps awkwardly, so the three outcomes don't line up. The same one-line cases and overlong lines show up in the tests, the problem description code, the verify host and the check command. This looks like the output of a formatter that was never applied consistently. The result is mixed styles, and it makes real edits noisy.

I'll apply the formatter's layout everywhere instead of hand-fixing only this file. Each case body goes on its own line, the chained ternary is aligned so every condition sits beside its result, and long argument lists wrap. Nothing semantic may move. The probe still maps greater than zero to size, zero to checksum and anything else to plain differs. The existing DifferenceAfterCommand4AsksTheProbe cases already pin that mapping and should pass unchanged.